The path helpers in this file do not follow the project's formatting style. The short XDG and config-directory functions are written on one line each, and brace spacing is inconsistent. The file should match the style used across the rest of the codebase, so that formatter runs and reviews stay clean and free of noise.

Today xdg_config_home, xdg_data_home, config_dir and user_data_dir are each crammed onto one line with the body inline. is_dir also value-initialises its stat struct with the braces written as `{}`. Other files are being brought to one convention: the opening brace on its own line for function bodies, includes reordered, long argument lists wrapped. So this file should match, probably because a formatter now runs over the tree. I am expanding each single-line function to the multi-line brace form and writing the stat initialiser as `{ }` with a space.

This is purely a whitespace change. env_or is still called with the same variables and fallbacks, join still appends "kalvo", and is_dir still zero-initialises st before calling stat. There is no behaviour to pin in new tests. The existing path tests, including the helper that saves and restores HOME and the XDG variables, should pass unchanged. A formatter check in CI would be the real guard against drift.